When a page goes away, the SSH sessions, forwards, host-key questions and local terminals it started keep running, because the backend cannot tell which page made a call. Each call should carry the page that made it, so that everything a page started can be closed when it goes.

Today a `Call` in the dispatcher holds only the name, the JSON args, the bytes flag and the reply callback. `Args` is built from those same parts in `run_sync` and `run_body`, so a command body cannot know which page asked. Without that link, a backend `end_page` cannot find what a page owns. I am putting a `PageRef` on `Call` and passing it into `Args`, where `page()` exposes it. This is better than adding a separate ownership argument to every command, because every command already reads what it needs from `Args`. Command bodies such as `connect_ssh` can then stamp `owner` on sessions, terminals and pending verifications.

A headless call has no page, so the `PageRef` defaults to empty. The headless `answer` gets an optional `page` parameter that it forwards into the `Call`. `call` stays as it is. There is one race: a page can go while a host-key question is being put. So after putting the question I check `page_gone` and reject it. Tests should check that an empty page counts as headless, that `Args::page()` returns the page the call was dispatched with, and that ending a page closes only what that page owns.